Several windows have clashing keyboard access keys, so pressing Alt plus a letter opens the wrong item or does nothing predictable. In the main window, the "K7 Drive" menu title's Alt+K access key should no longer compete with the key that conflicts with it.

The main window's menu bar titles are "&File", "&K7 Drive ", "&Startup" and "&Help". The menu test checks these exact strings. None of the other titles uses K, so the conflict probably comes from an Alt+K shortcut elsewhere in the main window, and I still need to confirm which one. Related fixes elsewhere follow the same pattern. In the group window, "&Transmit Group" and "&Transmit Page" both claimed T. In the export list, two entries shared M. The parameter viewer's "E&xport" competed with Exit's Alt+X shortcut. In that last case the shortcut wins, so the title simply loses its access key.

I'm handling "K7 Drive " the same way and dropping the ampersand. I won't move the key to another letter, because "7" and "D" look awkward and may collide with other mnemonics. The trailing space stays as it is. The menu test should expect "K7 Drive " with no ampersand. It should also confirm the other three titles and the File menu's entries and shortcuts are unchanged.